For small entries the encoder does the sampled-data check twice. The entry-level quick test runs first, and then the block writer runs LooksSampled again over the same bytes when it considers coding the block as multimedia. Most entries are a single block, so this is wasted work. Entries too small ever to become multimedia blocks are still examined. The check on each byte range should run only once, and tiny entries should skip it.

Today LooksSampledAt is a const helper. It runs LooksSampled over the entry's bytes and returns the answer, and nothing else remembers it. Later, TryMultimedia in the block writer takes its bytes as next_ minus count and, once its size and LZ cost checks pass, runs LooksSampled again if the stream is not already multimedia. For an entry that is one block, that is the same range tested twice. BeginEntry also sets lookForSampled whenever both multimedia flags hold, even when the entry is under the writer's smallest sampled block size, which TryMultimedia would reject anyway. I am moving kSmallestSampledBlock into BlockWriter so the encoder can compare the entry size against it and not look at all.

LooksSampledAt will record its verdict through NoteLooksSampled, keyed by entry offset and byte count, so it can no longer be const. The writer then needs the entry offset of its current items. That means next_ goes away in favour of itemsStart_ and bytesBefore_, which ClearItems advances and BeginEntry resets. Checkpoints must stop saving next_. The edge I care about: a noted result applies only when offset and count match exactly, and only while the stream is not multimedia. A test should check that an entry just under the size limit stays LZ, and that output is unchanged for sampled and unsampled single-block entries.